Today a scan writes only the catalogue, the list of paths. It keeps nothing about each file: size, modification time, duration, bitrate, tags or an audio fingerprint. Spreadsheets, esporta and doppioni therefore cannot use that data, and a retagged, renamed copy of a track goes unnoticed. A scan should save this data beside the catalogue and leave the catalogue itself byte-for-byte as before. The write-failure tests must accept the extra file. They must also go on finding the catalogue by name and going on keeping the permissions users set.

The write-failure tests hold a census of the program folder. One asserts exactly 8 files: settings, the catalogue, four pages and two tracks. It then picks out the catalogue as whichever name starts with "ZOND_". Once a scan also records its data in a file with the same base name and a different extension, that census becomes 10 files. That is the catalogue's data file plus one more file that the extra write probably produces; I still need to check which. The "ZOND_" prefix also stops being unique, so the loop could end up handing the data file to "html " as if it were the catalogue. Matching on prefix alone is the fragile part. Adding the ".txt" ending ties the pick to the catalogue and mirrors what catalogueIn in the shared test support now does. A sorted pick or "first match" would depend on directory order.

The permissions test also needs strengthening. Rerunning writeEverything on unchanged music may not rewrite the data file at all, so nothing would show whether its mode survives a replace. Writing a new track, Jazz/tre.mp3, before the second run forces fresh data. Then every file, the data file included, goes through the replace path, and the test can check that the owner-only permissions stay and the file count is unchanged. The full-disk and read-only cases should still fail each command with its message and leave the stored catalogue untouched.